Solving the RBF system currently builds and eliminates a full identity matrix as right-hand sides, even though only the inverse left in A is ever used. This doubles the elimination work and allocates a second size-by-size matrix. The solve should do only the work it needs, with identical results.

Right now solveRbfSystem allocates a, fills it with fillRbfSystem, and also allocates b as a size-by-size matrix with ones set on the diagonal. It passes b to solveGaussJordan as size right-hand sides, then frees it. Nothing afterwards reads b. The coefficients come from the inverse that Gauss-Jordan leaves in a, multiplied against the control-point columns, because the leading d+1 entries of the right-hand side are zero. So b only doubles the row operations and costs an extra allocation.

I'll pass nullptr with zero right-hand sides and drop both the allocation and the free. This relies on solveGaussJordan accepting a null matrix when the count is zero, and on its pivot choice never reading the right-hand sides. I still need to confirm both in that routine, and adjust it if needed. If they hold, the inverse is bit-identical. The singular case keeps its current behaviour, leaving a partly reduced a. A test should compare rbfCoefficients before and after for exact equality on several knot sets.